The test helpers repeat themselves. The inflate test helper header has its own deflate bit writer and its own stderr log capture. The stream test helpers have another log capture that is almost the same, and a bit-reader test defines a third bit writer that differs slightly. These copies can drift apart, and a fix in one does not reach the others. I want a single bit writer and a single log-capture helper that every test suite shares. The inflate, stream and bit-reader tests should keep behaving exactly as they do now, and each existing helper name should still work where tests use it.

Right now the inflate helper header defines its own BitWriter. Its put ORs the value into a 64-bit accumulator at the current bit count and flushes whole bytes. putCode reverses a Huffman code so it goes out most significant bit first, align pads to a byte, and finish aligns and returns the string. The header also defines InflateLog. That type saves logLevels[logCatInflate], sets the requested level, starts stderr capture, and restores everything in take() or in its destructor. The stream helpers have a LogCapture that follows the same pattern for logCatIoStream. The bit-reader test has yet another BitWriter, which masks each value to its bit count and whose finish flushes and resets instead of returning the string.

I plan to let the inflate header use the shared bit writer from test_bits_helpers.h with a using-declaration, so calls to BitWriter keep compiling. For logging, I'll rely on a TestLogCapture in testenv.h that takes the category as a parameter. InflateLog and LogCapture become thin subclasses that pass logCatInflate or logCatIoStream along with their current default levels, debug and trace. I chose subclasses over plain aliases because the default level and category are baked into each name, so existing tests construct them the same way. The template testCaptureLog already in that file wraps a function call, so it doesn't fit tests that call take() in the middle of a scope.

The part I have to be careful about is how the two writers differ. The shared one has to mask values the way the bit-reader copy does. It also needs putCode, align, and a finish that returns the bytes for the inflate encoders. The bit-reader test might depend on finish resetting state, or it might read out directly, so I need to check that. Masking doesn't change anything when a caller already passes values that fit. The inflate header's includes need test_bits_helpers.h and testenv.h, and the top-of-file comment should mention the shared writer.

For tests, the existing inflate round trips through the stored, fixed and dynamic encoders should produce identical output. The log-message checks must still find their texts, and the log level must go back to its old value after take() and after destruction. The bit-reader sequences should decode the same as before.